The canvas refuses zooms below 1/64 or above 256 even when the zoomed picture would be a perfectly reasonable size. Typing "0.01" in the zoom box falls back to 1 instead of shrinking a 512-pixel picture to about 5 pixels. Any finite zoom above zero should be accepted, provided the zoomed picture stays within the maximum side length.

Right now `SetZoom` refuses any zoom that is not finite or lies outside [kMinZoom, kMaxZoom], which is [1/64, 256]. The header says this fixed range exists to keep coordinate conversions well inside 32 bits. The range is arbitrary from the user's point of view. At the top end, the kMaxZoomedSide check already limits how big the picture can get, and that check depends on the picture's real size. So I want to drop both constants and keep only two rules: the zoom must be finite and above zero, and each zoomed side must stay within kMaxZoomedSide. The 32-bit worry then has to be handled where coordinates are converted. Mouse positions should be held at the int32 limits before they are converted, and the clip rectangle's right edge must not overflow.

A tiny zoom has one edge case. Truncating side × zoom can give zero, and an empty copy would leave the canvas showing the picture at its old size. So a nonzero side keeps at least one pixel, and the header comment should say so. For tests, the soak test should only assert that the zoom is finite and above zero. It should also push mouse coordinates out to the int32 extremes. The zoom box test should expect "0.01" to give a zoom of 0.01 and a 5-pixel-wide picture.